The player keeps its audio reader's file open across seeks. If the file at the opened path is replaced on disk, for example by a save that renames a new file into place, a later seek must play the new file's sound, not the old one's. At the player level nothing checks this yet. It needs to hold for WAV and for MP4, because a user editing media next to the player expects a seek to play what is on disk now. The player must also stay ready to play after such a seek instead of failing.

The audio reader already records the identity of the file it opened so it can tell that file from one put in its place later. Its existing tests cover seeks that read on from the file already open. The reader is now getting a reopen path: it inspects the path again, looks its tracks up anew by their ids, and keeps its old sources when the new file cannot be read. It also takes the file identity before opening, so a swap that happens in between at worst causes one extra open. The reader has its own test for this. What I still want is proof that a player seek actually reaches that path and that the audio heard comes from the new file. A reader-level test alone would not show that the player's seek goes through to the reader or that its output follows.

For the test, I place one file at a scratch path, open the player on it and seek once, so the reader is open and past its start. Then I replace the file. I run it with two pairs, sawtooth.wav replaced by sine2.wav and sine2.mp4 replaced by high3.mp4, so both container paths are exercised. I don't hard-code the expected samples. A fresh AudioReader on the replacement, Float32 at 48000 over 500 ms for 100 ms, gives the reference, and I check that it returns 4800 values before relying on it. I need the AudioReader header for that.

Next the player seeks to 500 ms. I clear what was heard, play, advance the main loop by 0.05 and pause. The status must still be ReadyToPlay, at least 1000 samples must have been heard, and each of those must match the reference within 1e-4. The message on each sample comparison names the case and the sample index, so a failure says where playback diverged.